Gathering a song's facts goes through a single global settings object. It has to save and restore that object around each read, so it cannot run beside other work or in a batch. It should read the song with settings handed in by the caller, and leave any shared state untouched.

Right now gather_song_facts takes only the song path. The capture helper behind it copies the global settings, switches on dolist, verbose and do_mscale1 (set for the machines-one-by-one try, cleared for the fallback), sets the input and output files, and calls run_job(1, fe). Afterwards it writes the saved copy back. This is fragile: two jobs touching the settings at once would step on each other. The tests also have to reset the globals in SetUp. The wider codebase is moving to pass settings explicitly, but run_job is still called as run_job(1, fe), so it will need to take a Settings argument too.

I'll add a const Settings parameter to gather_song_facts and pass it down to capture. Capture copies it into a local, sets the listing flags on that copy and hands it to run_job. The caller's settings are then never changed, and no restore step is needed. That is better than keeping the save-and-restore with a lock. The header now needs the settings include. Every caller must pass its settings. A test should check that the caller's settings are unchanged after a read, and that the fallback read without machines still runs when the first try fails.